Payroll now needs a 子ども・子育て支援金 (child and child-rearing support levy) line among the deductions, for both salary and bonus. New default layouts should show it next to the other social-insurance premiums. Users who already saved their own deduction layouts must also see it, or the levy is charged but never shows on the pay sheet. The user's saved arrangement and per-form settings must stay as they are. When a saved layout has no free row, nothing the user placed may be overwritten.

Today the salary and bonus deduction defaults list 健康保険料, 介護保険料, 厚生年金保険, 厚生年金基金, 雇用保険料, 社会保険料計 and 社保控除後計, then a blank "F" row before 所得税. loadLayout reads whatever the configuration holds and returns it. A layout saved earlier therefore never contains the levy code, and adding it only to the defaults would help fresh installs alone.

For the defaults I put "F子ども・子育て支援金" right after 介護保険料, with the other premiums. It uses up the blank row that sat before 所得税, so every row from 厚生年金保険 through 社保控除後計 moves down one. The band keeps its 18 entries. The sheet test that picked deduction row 7 as a blank row has to move to another blank, row 13. The test file's copies of the defaults must be updated to match.

Saved layouts are harder. Inserting the levy at the same position as in the defaults would push down every row the user arranged, along with its flags for each pay form. That would quietly rearrange their sheet. Instead, after loading, I add the levy only when the deduction band has no row with that code. If the user already placed it somewhere, even after moving it, it stays where it is. When it is missing, it takes the first row whose code is the blank item code and turns on every use flag for that row. Turning them all on matters because a blank row's flags are probably off, and a levy that is charged should appear on every pay form. If no blank row is left, I do nothing rather than overwrite one of the user's items; in that case the levy simply isn't listed. I'll keep the added code in a named constant with a comment explaining why it exists.

Since this runs inside loadLayout on every load, it must settle after one pass. Once the levy is saved, the next load finds it and leaves the layout alone, so saving and reloading gives back the same layout. The change applies to both the salary and bonus kinds because both call the same loader.

Tests should cover these cases. Build an older configuration in the old order, with flags 111111100100010001, for both kinds. Check that the levy lands in row 7 and the flags become 111111110100010001. Check that the item is active on a pay form such as form 2, and that a save followed by a load leaves the layout unchanged. A second case fills rows 7, 13 and 17 so no blank remains, and confirms that nothing is overwritten. The calculation side also needs to pick up whether the levy is on each form, and the item-value lookup needs to map the code to the deduction record's levy amount.